The same five-line block that broadcasts a designed event's b0, b1, b2, a1 and a2 into a band's coefficient lanes is copied into the AVX steady-step loop, the SSE2 steady-step loop and the pipeline's design-taking method. These copies can drift apart silently. One shared place for this step is wanted, with unchanged behavior.

Today avxSteadySteps, sse2SteadySteps and takeDesign each write _mm_set1_pd of the event's five coefficients into lanes.b0 through lanes.a2 at index e.band, then go on to their own work: clearing the line state when e.clears, storing pair coefficients, and so on. Only that coefficient copy is the same in all three, so I'm pulling just that part into an inline helper beside BandPollEvent. It takes the lanes and the event. I'm leaving the clearing and pair handling out of it, because each caller does those differently. takeDesign keeps x1 and x2 as references, and the AVX path calls storePairCoefficients when k isn't kAlone.

The helper indexes by e.band, and every caller sets k to e.band, so the behavior stays the same. The inline helper needs to live in a header that both the AVX and SSE2 translation units include. Whether the AVX unit's target attributes allow an inline SSE2-intrinsic helper still needs a look. A test should check that after a designed event, each of the five coefficient lanes for that band holds the event's value in both halves, on each path.